Integer attributes in the XML settings lose 64-bit values on platforms where `long` is 32 bits, such as Windows. Writing truncates large values, and reading anything past the 32-bit range fails even through `ReadInt64`. The full signed 64-bit range should round-trip on every platform.

`ParseInteger` parses into a `long` with `std::from_chars`, and `WriteInt` takes a `long` and formats it with "%ld". Where `long` is 32 bits, `ReadInt64` can only pass on what fits in a `long`. A larger value makes `from_chars` report an error, so the read fails. `WriteInt` also narrows any 64-bit argument before formatting it. The fix is to use `std::int64_t` throughout instead of relying on `long`. `ParseInteger` and `WriteInt` both take `std::int64_t`. `WriteInt` formats with `std::to_string`, which avoids picking a printf length modifier for each platform. With the wider parser, `ReadInt64` can parse directly into its output.

`ReadInt` keeps its check against `INT32_MIN` and `INT32_MAX`, and it now applies to a 64-bit intermediate. The leading '+' handling stays as it is. Any other caller that passes a `long` variable to `ParseInteger` will stop compiling where `std::int64_t` is not `long`, so that needs a look. A test should round-trip `INT64_MAX` and `INT64_MIN`. It should also check that `ReadInt` rejects values just outside the int32 range, and that text beyond the int64 range fails to parse.